When a rotated raster image is drawn, the work meter charges only for pixel-by-pixel filling of the on-page part of the rotated bounding box. It does not charge for first scaling the image into its own DIB bitmap. Rotated images therefore look cheaper than they are, and pages that repeat costly turned images can slip past the work limit. The charge should cover both steps.

In the rotated branch of RasterImage::Draw, I clip the bounding box (boxW by boxH, from the absolute edge_ values plus one) to the page size. When dibBits_ is present, both sides are within kMaxDibSide and box.begin succeeds, I call device.chargeWork with kTurnedPixelWork times the clipped area, then drawRotated. Before drawRotated can sample the source, the image's rows are probably scaled into the DIB of dibWidth_ by dibHeight_. That DIB is never blitted itself, so the normal per-pixel image charge never covers it. The scaling is real work at the DIB's full size, whatever part of the box lands on the page.

So I'll add kImagePixelWork times dibWidth_ times dibHeight_ to the same single chargeWork call, inside the existing guard. A box entirely off the page never reaches the charge and stays free. I'll cast to std::uint64_t before multiplying to avoid overflow. The comment above the clipping should no longer say that only the on-page part is charged. The test case that covers the whole page needs its upper bound raised by kImagePixelWork times the DIB size, 850 by 850 in its fixture. The off-page case should still charge nothing.